Several test sources no longer match the project's formatting style. In many files "program_wiring.h" sits first in the include block instead of in sorted order with the other local headers. Some long call arguments run past the line limit, and others are wrapped awkwardly, so that continuation lines hang under a string literal. Running the formatter over the tree therefore produces noise, and reviewers see whitespace churn mixed into real changes. The wanted result is that these files read as the formatter would leave them, with no change to what any test does or checks.

In this TORVA batch test, "program_wiring.h" is included before "batch_bench.h", and the rest of the include block is sorted alphabetically. Nearby test files carry the same misplaced include, some at the top of longer include lists and one in a header with #pragma once. That looks like a hand insertion at the top that was never re-sorted. The file also has three awkward line breaks. The ratio-file step in `steps()` runs past the column limit on one line. The console's "PROCESS TORVA AUTOMATIC" line and the program's "Process TORVA Automatic A" line break inside the concatenated path expression, so the continuation is aligned under the first string. The list of compared files in the range-for is split in the middle of its braces.

The fix is what the formatter itself would do. I move "program_wiring.h" into its sorted place after "batch_bench.h". Each long `line(...)` call breaks after the command name, so the whole parameter expression starts on its own indented line. The file list in the loop moves to a new line after the colon. I could hand-tune each break to look nicer, but then the next formatter pass would undo it. Matching the tool's output is the only choice that stays stable. The other test files get the same treatment: re-sorted includes, re-wrapped ASSERT_EQ and EXPECT_EQ arguments, a one-line `grid_parameters()` body split into a braced block, and a multi-line EXPECT_EQ joined back onto one line where it now fits.

The main risk is changing a string by accident. The parameter strings are built from `d`, `o` and literal pieces, and those pieces must stay byte-identical, because the test compares the program's output against the console's output byte for byte. I have to keep every comma, space and path fragment, such as "/console/auto.img, 200, 0.2, 0", exactly as it is and only move where the lines break. Reordering the includes should be harmless as long as "program_wiring.h" does not depend on something that an earlier header defines. That still needs a check: it now comes after "batch_bench.h", and in other files after "message_recorder.h" and similar headers. If it is self-contained, the order does not matter.

No new test is needed, since behaviour does not change. The existing tests are the check. TheStepsWriteTheConsolesFilesByteForByte must still compile and pass, with empty reports and equal bytes for all six files. The other touched suites must also build and pass unchanged. Running the formatter afterwards should leave these files untouched, which confirms they now match the style.